At start-up the first store browser opens a start page fetched from the program's own web store server. That server does not have to exist, so the first tab can open on a failed load. The start page should instead come from the user's data folder, so it opens without depending on any remote server.

Right now StoreHosts carries a sixth host, ownStore, next to the five store search hosts. StoreAddresses::startPage builds an http address from that host. Form1 keeps the result in m_startPage and navigates the first browser to it in Form_Load. Both publicServers and allOn have to fill that sixth field. allOn points every host at one test server, so tests and the real program both have to serve that page. The start page is really local content. I am moving it into the data folder and letting the store profile serve it, so the hosts struct only needs to describe the stores that are searched.

That means ownStore and startPage go away. publicServers and allOn shrink to five entries, and m_startPage leaves Form1. Any caller or test that brace-initialises StoreHosts with six values, or calls startPage, needs updating too. StoreCount stays 5, and searchPages stays indexed by store as before. A test should pin that allOn and publicServers still give correct search pages for all five stores. It should also check that the first browser's start-up address no longer depends on any host.